The DXF input's byte search takes an arbitrary set of bytes, so every lookup pays for looping over that set. Even finding a single byte pays this, instead of one plain memchr. Line ends, the hot path, should be found as fast as possible. A search for one byte should also be available.

Today `DxfInput::find` takes a `QByteArrayView` of bytes and hands it to `firstOf`. In the word-at-a-time prefix, `firstOf` ORs `matches(word, byte)` over that view. In the windowed memchr part it runs one memchr per byte in it. The only caller here, `DxfReader::nextLine`, always passes "\r\n". So the generality buys nothing on the hottest loop, and the compiler cannot fix the set to CR and LF. I'll specialise the helper as `firstLineEnd`, with CR and LF hard-wired. I'll add `findLineEnd` for it and narrow `find` to a single `char` that does a plain memchr per step.

Both keep the same refill loop. Rather than duplicating it, I'll move it into a private template `search(limit, firstIn)`, where `firstIn(from, to)` returns the first hit or `to`. The contract stays as it is: the offset of the hit, or -1 once `limit` bytes are looked at or the file ends. The caller in `nextLine` switches to `findLineEnd`, and any other `find` callers probably need a look. Tests should cover these cases: a CR or LF found across a piece boundary, an LF-only file, a hit lying exactly at `limit`, and the single-byte `find`.